The tour's well-list stop fails with an error whenever the loaded package holds only one well, so no screenshot of the well list is taken for such packages. The stop should work with any package that has at least one well. It should show up to two selected wells, the last of them excluded with dropped droplets and the first current. It should fail only when the package has no well at all.

Today the well-list stop throws "the well list needs two wells" when getAllWellIDs returns fewer than two IDs. It then hard-codes the second well for exclusion: it calls excludeDroplets with droplets 0 to 19 and setWellExclude on ids.at(1). It also selects rows 0 and 1 by index. A single-well package therefore aborts the stop, even though the page could be shown meaningfully. The other tour stops are being relaxed the same way, to cover what the package actually holds, so this one should match.

I compute shown as qMin(2, ids.size()). I exclude and drop droplets on ids.at(shown - 1) and select rows 0 through shown - 1 in a loop. With one well, that single well is both the excluded one and the current one. That state is odd but still exercises the exclude rendering, and it beats skipping it. The only remaining failure is an empty package, with a message that says so. A test should run the stop on a one-well package and on a two-well package and check that it succeeds. With one well, a single row should be selected and that well should be excluded and current.